The stored winning numbers only keep the raw drawing bytes: date, extra byte and number slots. Nothing records how many of the typed numbers were drawn and how many bonus numbers follow. Checking played numbers against the drawing needs that split, so the stored drawing should carry it, and clearing the drawing should reset it.

Right now this header exposes WinningNumbers(), a process-wide DrawingBytes array. ClearWinningNumbers() zeroes the bytes before kFirstNumberSlot and fills the rest with kEmptySlot. The split between drawn and bonus numbers (D + B ≤ 22) lives in DrawingShape. That struct is declared in the header alongside HitCounts, so the winning-numbers storage cannot refer to it without depending on the hit-counting code. I move DrawingShape up into this header. The hit-counting header probably needs to include this one, or already does; I have to check. Then I add a second static accessor, WinningNumbersShape(), next to the byte array. I keep it separate instead of packing D and B into spare bytes, because kDrawingBytes is a fixed layout and probably is read or written elsewhere.

ClearWinningNumbers() must also reset the shape to a default DrawingShape, so a cleared drawing reports zero drawn and zero bonus numbers. I update its comment to say so. A test should set a nonzero shape, call ClearWinningNumbers(), and expect both counts to be zero, with the byte clearing unchanged. Callers that enter a drawing still need a look, to see that they set the shape.